Today qv72 always opens its window, whatever it is started with. Asking it `--help` or `--version` shows nothing useful on the terminal. A start file given as a relative path is also kept exactly as typed. That matters because the file is handed on, for example to an already running window. The program should answer `--help` (or `-h`) and `--version` on standard output without opening a window. It should also turn a start file's path into an absolute one without changing the bytes of its name.

Right now ParseStartArguments looks only at the first parameter. `-D` and `/D` choose dealer mode, `-F` and `/F` choose factory mode, and anything containing "Q72", in upper or lower case, becomes the file name, kept as typed. Everything else is ignored, so `--help` simply starts the window. I want a separate small decision, StartAnswerOf, that looks at the first parameter only, to match the existing rule. `--help` and `-h` give Help, `--version` gives Version, and everything else gives Window. That keeps `-D --help` and a file literally named `/tmp/--help.Q72` starting the window. The help text itself should come from a plain function, so the caller can print it and a test can reach it. It should describe the file argument, the two modes, and the fact that a second start hands its file to the running window.

For the path, relative names probably break once the file goes to a window whose working folder differs. I'll use std::filesystem::absolute with an error_code and then lexically_normal, so "." and ".." are resolved by name without touching the disk. If there is an error, I return the input unchanged. I avoid canonical because it follows links and needs the file to exist, and I avoid any conversion to UTF-8, because names that are not valid UTF-8, like bytes \xff\xfe, must survive. Tests should pin those bytes, the ".." folding, an absolute input, and each case of the start answer. The caller in main still needs a look so that it prints and exits early.